Every engine run in the main window, whether Start, Apply mask, the live re-run after a slider or cell-width change, or a batch, executes on the GUI thread. While one runs, the window only stays painted through progress reports. The buttons are switched on and off by hand in several places, and a live re-run that a newer slider move has already made stale still runs to its end before the newer one can begin. Runs should happen off the GUI thread with a single clear notion of whether the window is busy. A stale live re-run should give way to the newer one, and Esc should still stop a run.

Today RunGuarded takes a plain std::function<void()> and calls it inline. It sets running_, disables mbTamsi_ and mbMask_, shows the wait cursor, and relies on a local CleanUp struct to undo all of that on every way out. Callers capture by reference and do the whole job inside the lambda: the engine call, then writing edStat_ and calling WriteImageInfo. The batch page keeps its own running_ flag and drives the progress bar directly. Running() has to OR the two flags together. Because everything happens on one thread, a slider move during a live re-run can do nothing except restart its timer and wait.

I want the run itself to go to a RunController worker and the follow-up to run afterwards on the GUI thread. RunGuarded's argument therefore splits into a `work` callable that receives a Progress and a UserInteraction, and an optional `done(bool ok)` that is told whether the work threw. Anything the work produces has to outlive the call, so RunStart keeps its StartReport in a shared_ptr and the batch does the same with its BatchReport. The work lambdas capture values such as settings, params, changed_ and the tag instead of references, because the GUI thread may change settings_ while the worker is reading. ApplyMask and the live re-run write to the status line only when ok is true. RunStart, by contrast, writes its report's status whenever it is non-empty and clears the mask edits only for a method-2 run that came back Done, as it does today.

I replace the scattered flags with a single WindowState: Idle, Running or Batch. SetState feeds UpdateCommands, which now sets every enable in one place: the start button, the mask controls, the batch start button, and the Regions and Mask page containers, since those change what a run reads. RunGuarded refuses with false when the state is not Idle. That also lets BatchPage drop its running_ and go through the same guard with WindowState::Batch. Running() becomes a state check, and ShowPage tests for Idle.

The document raises SourceChanged, MaskChanged and ResultChanged, and while a run is going on those calls come from the worker. Those handlers are to check the calling thread, set a bit in pendingChanges_, and return. DeliverDocumentChanges replays the bits first in the completion handler, so `done` and the views see the new document. The cleanup that the destructor did before (ending the progress bar, releasing kept pixel memory, restoring the cursor, clearing busy_, going back to Idle, then RunEnded) moves into that handler. An exception arrives as an exception_ptr and is shown there.

Progress from the worker comes back through RunController::ProgressReported into RunProgress. RunProgress feeds the bar, and if the bar reports Esc it calls runs_.Stop(), so a stop reaches the work at its next report. For live re-runs, nextRunIsLive_ is set around the RunStart or RunGuarded call and exchanged into liveRun_. When a timer fires while a live run is going on, it stops that run and restarts itself. A user-started run is never cancelled this way. The batch's Status, ErrorSummary, ErrorsAvailable and SetBusy are then called from the worker, so they must be posted to the GUI thread. Its Report and Aborted go through the passed Progress and Runs().StopRequested().

A test should pin down several things. A second RunGuarded during a run returns false and leaves state_ as it was. Document signals raised on the worker are delivered exactly once, after the run. A throwing work still returns the window to Idle and gives done(false). A timer firing during a live re-run stops it and the newer re-run then follows. A user-started Start is not stopped by a slider move.